A bad --rect today fails only deep inside the run, and every bad one gets the same vague "does not lie inside the image" message. It should fail early and say what is wrong: that it selects no pixels, or that it reaches outside the image. The settings record file used by --repeat should also never be left half-written, and reading it should refuse a file that is not exactly one record.

Right now HostSession::Run checks FilterRect with one combined condition: negative top or left, right past the width, bottom past the height, or empty. Every case gets the same message. The command line cannot give a better one before the module loads and runs. I want a single function in this header that returns the reason after the selection's name: an inverted or zero-height span, an inverted or zero-width span, or reaching outside an image of the given size. It returns an empty string when the rect is fine. Both Run and Apply can call it, so the wording stays the same in both places. I check emptiness first, because an inverted rect that also reaches outside is better described as selecting nothing. Tests should pin down each of the three messages and the boundary case where right equals the width and bottom equals the height, which must pass.

SaveRecordFile writes to path plus ".tmp" through ofstream and then renames it, without syncing. I move it onto the shared file-replacement helper so the old record is replaced only once the new bytes are wholly on the disk. LoadRecordFile reads the whole file into a vector. It should read at most one record, refuse a file of any other size, and report the errno text. The header comments need to state these guarantees.